The tuner's transponder tables can only be edited by hand, one entry at a time. The community keeps satellites.xml files with current frequencies, so bringing a database up to date means typing every changed transponder again. There is also no way to hand our own transponder list to other tools that read satellites.xml.

The File menu should offer two things. The first updates transponders from a chosen satellites.xml, shows a review of what would be added or changed, and applies everything as one step that a single Undo reverts. The second exports the current transponders as satellites.xml. Both should stay greyed out until data is loaded.

Today the main window's File menu runs: connect to STB, update STB, a separator, export data, import data, apply order from backup…, another separator, exit. Nothing reads or writes satellites.xml. The main-window test pins that exact menu layout and the set of greyed items, so any new entries must show up in that string and in the greyed list. Otherwise the layout test fails.

I'm adding a separator group after "apply order from backup…" with "update transponders from satellites.xml…" and "export satellites.xml…". Both are registered as needing a loaded database, the same way apply-order is, so they start disabled. I want the XML paths chosen through their own file-chooser calls, chooseXmlOpenPath and chooseXmlSavePath, and not the general open/save ones. That way the filter and the remembered start folder stay separate from backup files. The fake file chooser in this test has to implement both. Like the others, each should record the start path it gets and return the configured path.

For the update, the file is parsed and compared before anything changes. The preview goes to a review dialog that shows counts such as transponders added and transponders changed. The merge is applied only if the user presses Apply. I could apply straight away and rely on Undo. But a satellites.xml can touch many satellites the user doesn't care about, so reviewing first is worth the extra modal. Applying should replace only chdata; chidx, the channel order, must stay as it is. The whole import becomes one undo step labelled "update transponders". Undoing it should also clear the modified flag, because the model is back to its downloaded state.

For the test, the new dialog's labels carry the row text as their object name, so the test can find "transponders added:" and "transponders changed:" with findChild. The test first exports satellites.xml and checks the "Data exported!" prompt with the path. Then it writes a small XML by hand. In it, the first satellite's first transponder is moved up 1 MHz (the XML uses kHz, hence the ×1000). Its polarisation is inverted as the file's 0/1 encoding expects, and one unknown transponder is added. The expected result comes from running parseSatellitesXml and importTransponders directly, so the UI is checked against the library rather than against hand-written bytes.

Edge cases worth pinning: Cancel leaves the images exactly as they were. Apply gives 1 added and 1 changed, chdata equals the library's result, and chidx is unchanged. Undo restores the images and clears modified, and no prompt is shown on the happy path. Malformed XML must name the line, with no change to the data. For a sat tag left open and closed by </satellites> on line 3, I expect the message "XML error!\n\nLine 3: Start-end tags mismatch". The last check confirms the earlier export file still exists.

Elsewhere, the sat list editor gets a matching "Update transponders…" item in its transponder popup, with the chooser passed in through its start structure, and its tests change to match. The main window needs new slots, a remembered satellites.xml path, and the command code that builds the preview. I should probably check that the preview runs blocking like the other STB commands.